Two package features do not work together yet in the model builder. A lane's drive signal cannot point into the external logic block, for example "xl.bDrive", without being treated as a control-block name. A sensor placed at a lane's port cannot be repeated once per lane, for example "abPort[k]" repeated over k. Both should produce the right lanes and sensors. A port eye whose lane has no element should fail with a clear error naming the instance, the sensor and the lane. This matters for conveyors whose drives live in external function blocks.

The model builder expands each package's physical description into lanes and sensors for every instance. A lane's DriveBy string is probably resolved against the control block's variables. That means a reference such as "xl.bDrive", which names an output of the external FB declared in External->FB and its .st source, either gets rewritten or fails lookup. I want an unindexed drive that starts with the external-logic prefix kept exactly as written. It should not be looked up in the control block.

Sensors with a Repeat over k also need to map each index onto a lane. The input template "abPort[k]" should become "abPort[0]" and "abPort[1]", and each repeated sensor should attach to its own lane on the named side. The test fixture's Conv package ends up with three lanes and four existing sensors, so the two port eyes land at indices 4 and 5. The second one sits on lane 2 with input "abPort[1]". The index-to-lane mapping is the part most likely to be off by one, so the test pins both the Lane field and the Input string.

The edge case is an instance configured with lanes set to 1, where the second port eye has no element to sit on. That must fail with the exact text "instance A (Conv): sensor 2 (portEye): no element 1 on lane side". It should not pick a wrong lane silently or index out of range. The builder code needs the prefix check on DriveBy and the per-index lane lookup with this bounds error.